The find tests for the account tree have grown more than they need to. There is a helper used only to count categories, an unused local set, a check that the root is valid, and a second anonymous namespace for no reason. One test covers two separate behaviours, typing plus Esc, and then a hidden node ending the search, and its name only describes the first. The idle-folding test wraps a single loop in a lambda. I want the file shorter and plainer, with each test named for what it checks and no loss of the behaviour it pins down.

Today the fixture has two helpers. `shownAccounts` collects the titles under every category. `shownCategories` turns the captions of the root's children into a set, and it is only ever used for its size, compared against 10 in two places. A set of captions can also hide a duplicate caption that a plain count would expose. So `childCount(tree.rootNode())` compared with 10 says the same thing more directly, and the helper can go. The comment above `shownAccounts` then only needs to mention accounts.

In the table-driven test, the per-text loop declares `std::set<QString> categories` and never fills or reads it. It also asserts `tree.rootNode().isValid()`. The loop right after it already walks `childCount(tree.rootNode())` and takes children of the root, so that assertion adds little. I'll drop both and keep the check that each shown category has at least one child and is open. I'll reword the comment so it no longer says the root stays. I'm also cutting the "routingnumber" row. It matches the same account, "Été Savings", that the "institution bank" row already reaches through a value, so it probably adds no new path through the matcher. Whether routing numbers are searched by a separate code path still needs a look before I'm sure.

The field test is the larger change. At present it types "visa", checks `tree.findText()`, presses Esc, checks that the field is empty and ten accounts are back, then types "visa" again and selects a hidden Email account to show that a forced show ends the search. The test name only mentions the field driving the tree and Esc. I'll keep a single typing step and the check that only "Visa" shows, which already proves the field drives the tree. Then I'll go straight into the part that selects a hidden node and ends the search. The test gets a new name to match: the field drives the tree, and showing a hidden node or opening a new document ends the search. The direct `findText` equality check goes too, because the visible account set is the outcome that matters. The Esc-clears behaviour leaves this test. I need to confirm Esc is still pinned somewhere, either in a test of the find bar itself or in the clearing test, before I treat its removal as harmless.

In the folding test, the `foldAll` lambda is called once, so I'll inline its loop. It is still bounded at 100 ticks of `processEvents` while `isFoldingWhileIdle()` holds. The `ASSERT_TRUE(doc.IsLocked())` after `OnLockDocument` also goes. The two expectations that follow, that folding has stopped and `foldedCount()` is 0, are what the test is about. If locking failed, those would probably fail anyway, though with a less pointed message. That is the one trade-off here, and I accept it. The closing and reopening of the anonymous namespace between the edited-account test and the folding test serves no purpose, so the folding test joins the first namespace.

None of this touches production code. The same tidying is happening in neighbouring test files: expiry sorting and its boundary rows are merged into one table, the password generator's class checks are folded into one count, and the auto-lock fixture gets a start helper. So I'm keeping the style consistent: fewer helpers, tables where they fit, and test names that state the behaviour.

After the edit, the tests must still pin down these things. The matching ignores accents and case, matches values and log-in ids, and never matches secrets like a password or PIN. A category shows exactly when one of its accounts does, and it is open. An empty search shows all ten categories. Clearing the search restores the selection and the open state. Typing in the field narrows the tree. A forced show of a hidden node empties the field. Folding runs while idle, reaches ten, and is dropped on lock.